The bipartite matching entry points already reject nodes listed twice and edges that do not run from A to B. A nil node, or a node belonging to another graph, in A or B is not rejected before it is read. Such a node's index may lie beyond G's node arrays. Calls with such lists should raise a failed assertion (code 999) before G or NC is touched, and any other graph must be left unchanged.

Today is_bipartition walks A and B, checks for duplicates and checks each node's edges against G's node arrays. It assumes every listed node is a real node of G. A nil node gets dereferenced. A node of another graph can carry an index past the end of G's arrays. A foreign node whose index happens to match one of G's nodes would instead be confused with that node. The later checks cannot catch these cases reliably because they already depend on the node being valid. So I am adding a separate first pass over both lists that checks v != nullptr && v->owner == &G. If the check fails, it calls assert_error with the tag "_ABMP_matching" and line 93, then returns false, so G and NC stay as they were.

The header comment should list the new refusal. The tests should cover several cases: nil in each list, nil in an empty graph, a foreign node sharing an index with a node of G, a foreign node beyond G's indices, and a foreign node placed ahead of an out-edge at B. The last case matters because it shows this check fires before the edge assertion. Each case should run through every entry point and handler mode, expect exactly one failure with the exact message, and confirm the other graph is left untouched.